Resource lookup in Bundle finds the program's own folder by reading the /proc/self/exe link, so it only works on Linux. On macOS, Windows or anywhere without /proc, the resources beside the binary or under its install prefix are never found. Resource discovery should work wherever the program runs, with a single shared way to find the program's folder.

Today `Bundle::locateResources` first honours the `PALLQA_RESOURCES` environment variable, then looks in two places relative to the executable: a "resources" folder beside it, and a path built from `PALLQA_RESOURCES_FROM_BINDIR`. The executable's location comes from a file-local `executableFolder()`, which calls `fs::read_symlink` on "/proc/self/exe" and returns an empty path if that fails. Without /proc the folder is empty, both candidates become relative paths, and lookup quietly depends on the current directory. The file also includes <unistd.h> for no visible reason.

I don't want to add per-platform branches inside Bundle. Finding the program's folder is its own concern, and other code probably needs it too. So I move it behind a shared `programFolder()` in platform/core/ProgramFolder.h, with per-OS implementations beside it, and drop the local helper and the unistd include here. The build files need the new source added. Callers should still treat an empty result as "unknown". A test should check that `programFolder()` returns the absolute folder containing the test binary, and that resources placed beside the binary are found with the environment variable unset.